Kept match records cost more disk than they should. The file is compressed in one small block a second, so a long match stores many poorly compressed blocks. A finished record should be stored at what its whole body compresses to. A match that stops mid-game should still leave a record that plays up to its last flushed second.

The recorder's header comment says the recorder costs about a microsecond a tick plus a hash and a few kilobytes' compression a second. That was true while RecordWriter ran one zstd stream and compressed each second's block as it flushed. The writer is changing. While a match records, it now writes the body raw, a block at a time. At finish it writes the file again with the whole body in one checksummed frame and puts that file in the old one's place. A header byte says how the body is kept. So the recorder's comment has to say that a finished file is compressed, pointing to recordfile.h, and the cost figures need updating.

The ticks themselves get cheaper on the compression side, but I'm giving a few microseconds a tick, tens in a tick that hashes or flushes, and the compression of the whole body at the end. I still need to confirm these against bench/replay_bench.cpp rather than guess.

Compressing only at the end does cost something. A game that stops early leaves an uncompressed file. If the compressed copy fails, the writer keeps the raw record, which stays whole. Tests should pin down both file forms, since recordFileBytes now takes `compressed`, and cover edits made after the last tick.